The viewer redraws its whole scene every time the widget is asked to paint, even when nothing in the scene has changed. A panel shown and hidden over it, or a plain repaint, costs a full render. Such paints should show the last frame again without rendering anew, so idle cost stays low.

The test already checks that the viewer does not keep drawing on its own: after processing events, framesDrawn() stays at the idle count. That is not enough. When the widget gets a paint event it did not cause, for example because a child widget over part of it is shown or hidden or because someone calls repaint(), the paint path probably renders the scene again and increments the frame counter. The fix I have in mind is to keep the last rendered frame and draw that on paint events unless something has marked the view dirty. Keeping this change-driven fits the existing design better than throttling repaints by time. I still need to check which state changes set the dirty flag, so that the existing Change cases still force a fresh frame.

The test should put a plain QWidget child over a region of the view and show and hide it several times, process events each time, then call repaint(). After all that, framesDrawn() must still equal idle. The cover should go out of scope before the change cases run, so it does not affect them.